Files that are PE modules under an extension other than .exe, .dll or .ocx (.cpl, .scr, .efi, .mui, .sys and the like) show no icon groups when no file association names a module, which is always the case on Linux. They should list, export and count their own groups, just as a .dll does.

Right now the IconGroupSource constructor gets modulePath_ for an "other" file only from the location its file type's DefaultIcon association gives. When no association names a module, modulePath_ stays empty and the constructor returns before anything is opened. On Linux there is never such an association, so a .cpl or .scr copied from Windows shows no groups at all, even though it is an ordinary PE module. My fix is a fallback in that branch. When modulePath_ is still empty, I try ModuleResources::Open on the file itself. If that succeeds, modulePath_ becomes the file. The later open then runs only when module_ is still unset, so the file is not parsed twice.

The fallback stays behind the association, so an association that names a module still wins. A file with such an extension that is not really a module (for example one that starts with "MZ" but has no PE header) fails to open and keeps having no groups. Owning module_ needs <memory>. The header comment has to describe the new fallback. A CLI test should copy the sample module under several extensions, including a mixed-case one like "saver.SCR". It should check that -iconindex=2 writes a non-empty .ico identical to the one from the .dll, and that a fake "MZ" .cpl still fails to export.